Several Spotify backend calls (init, start_oauth, play_track) return success as a bool, but callers can drop that result without any warning. A refused play or failed login then disappears silently. Ignoring these results should draw a compiler warning, and any call site that ignores one on purpose should say why.

Today `init`, `start_oauth` and `play_track` on the Spotify class return a bool that callers may drop freely. The header comments already say what false means for `init` and `start_oauth`. `init` fails only when the bridge cannot be made, `start_oauth` fills `error` when the browser login cannot start, and `play_track` may take a null `error`. Nothing stops a caller from ignoring these. `PlayerPanel` does exactly that in `play_pause` and `play_queue_item`, calling `play_track(..., nullptr)` as a bare statement. I'll mark the three declarations `[[nodiscard]]` rather than switch to exceptions or status enums. That keeps the signatures the same and pushes every caller to decide.

In the two panel sites, the panel has no line to report a refusal on. A refused restart shows as a track that stays ended, and a refused queue item just never starts. So I'll cast those calls to void, each with a comment saying so. The same treatment fits `locate_ytdlp` and `probe_ytdlp_version`, whose results carry every outcome. Other callers of these functions still need a look to make sure they check the result or discard it on purpose. A warnings-as-errors build is the real check here. A test that ignores the result should fail to build cleanly.